The register window often shows stale information. Its caption names the current project, drawing and revision only as of start-up, and it does not follow later moves, edits, new rows, cancels, deletes, re-reads or filters. The record panel refreshes only when the current drawing's row changes in place, so a new unsaved drawing, for example, is not shown. Closing the window with a pending edit or new row also gives the user no choice. The window should ask "Wijzigingen opslaan?" and let the user store, drop or stay. If the store is refused, the window should stay open and show why.

Right now the register feature keeps the record panel in step by listening to the drawings grid model's dataChanged signal. It checks whether TableTek's current row falls within the changed range and whether RecNo() is positive, and if so calls FEditor.ShowrecordLater(). That catches in-place changes and cursor moves that announce their row as changed. It misses a new row, which the RecNo() check rejects, and anything that does not pass through the grid model. Nothing follows the project or revision tables for the caption at all. The caption is whatever the start left, apart from calls made elsewhere that still need a look.

I want one source of truth: the datasets themselves. TDatasetFollower fires a callback whenever a followed dataset's current row changes, whether by move, edit, insert, cancel, delete, refresh or filter. I'd rather use it than add more grid-model listeners, because the grids only see what they display, and the caption depends on TablePrnr too. So I remove the dataChanged lambda and, in FollowCurrentRows, follow TablePrnr, TableTek and TableWijz. A change on TableTek asks the editor to show the record later. Every change schedules a single caption update. A walk over the drawings re-reads the revisions at each step, so I coalesce with an FCaptionPending flag and a zero-delay singleShot on Context(). That way FView.UpdateCaption() runs once after the events, not once per row.

I start following only after SessionStarted, through a queued singleShot, so the initial TableTekAfterScrollCallback and the start's own caption settle first. In WindowDestroying I stop the follower before clearing the data module callbacks, since the data module outlives the window. The header needs a forward declaration, a unique_ptr member and the pending flag. The bench window that mirrors this wiring should switch to the follower in the same way, setting its title from RegisterCaption, and should reset the follower in its destructor.

For closing I add CloseQuery. First each of the three grids commits its open cell editor, and a refused value keeps the window open. Then I check TableWijz, TableTek, TablePrnr and TableLoc for pending work. A table counts as pending when it is active and either inserting, or editing with Modified() true. An untouched edit state is not worth a question. If nothing is pending, closing simply proceeds. Otherwise I ask "Wijzigingen opslaan?" with yes, no and cancel. No cancels every pending table under GuardedCall and closes. Cancel keeps the window open.

Yes posts the tables in that order, details before masters, so storing a drawing does not re-read a revision that is still pending. If any post fails, GuardedCall has already shown the message, and I return false so the row stays as entered for the user to fix. After the revision table posts, I run FRules->Tekupdatewijz() so the drawing takes over the stored revision, just as leaving the revisions grid does. I have to re-check pending per table in the loop, because posting one may affect another's state.

Tests should pin down several things. The caption changes after inserting a drawing, after cancelling it and after moving between projects. A multi-row walk yields one caption update. The record panel shows a new unsaved drawing. Closing with a modified row asks the question. No discards and closes. Cancel stays open. Yes stores, and a rejected post keeps the window open with its message while the row remains in insert or edit.